Right now, running `inspect` on a BMP that has been cut short inside its pixel array just fails with exit status 1 and an error saying it is damaged. This happens even when the picture still starts with a hidden file of this program's own format. That is the one case where a user most wants to know what is there. Was it sealed? Does it carry a password? How much of it survives? I want `inspect` to report the damage on its normal output, then describe the hidden file as it would for an intact picture, and exit with status 0. Commands that write, such as `hide` and `clear`, should still refuse the picture and leave it untouched.

Today InspectCommand reads the cover kind and sends PNGs elsewhere. For BMPs it calls RequireCover before anything else. A picture cut inside its pixel array fails that check, so the command stops there with an error and exit status 1. It never reaches the code that reads the carrier facts and describes a hidden file. The "damaged: the picture ends before the hidden file does" line can only print for a picture that RequireCover already accepted. So it never prints for a picture cut inside its pixel array.

The fix begins by pulling the hidden-file description out into its own helper, DescribeHiddenFile, inside the anonymous namespace. That is the sealed-header branch through the "password:" and "damaged:" lines. It takes the stream, the RawFile and the CarrierFacts. That way two paths can reach it: the normal cover path and a new path for damaged pictures. The helper uses the RawFile reference directly, so ReadSealHeader gets `cover` rather than `*cover`. I read the facts before checking the layout, because the decision now depends on them. Instead of calling RequireCover straight away, I call carrier::ReadBmpLayout to get a reading whose refusal I can examine.

I could relax RequireCover itself, or make the whole inspect path tolerant of any refusal. I want to keep this narrow. The damaged path is taken only when all four of these hold: the reading is not a cover, the facts hold a file, the marker is one of our own, and the refusal kind is kPixelsOutsideFile. Any other refusal still falls through to RequireCover and gives the same error and exit code as before. A foreign marker in a truncated file is not described either. Its description belongs to the intact-cover path, and guessing at a damaged foreign format says little. Write commands go through their own cover checks, so they should keep refusing this picture. I want a test to show that rather than assume it.

In the damaged path I print the usual "24-bit BMP, N bytes" line and then DescribeCoverRefusal(reading.refusal, picture). This puts the damage explanation on stdout, next to everything else inspect reports. I skip the "pixel array:" line, since there is no valid layout to report. Then I return whatever DescribeHiddenFile returns. That helper ends with kExitSuccess, so the command succeeds. Its own completeness check should add the "ends before the hidden file does" line when the hidden length runs past the file's end.

There are some edge cases. If the picture is cut so early that the facts do not even hold a file, the condition fails and RequireCover refuses as before, which is right. The sealed branch calls ReadSealHeader on a short file. It already copes with a header it cannot read, because that call sits inside an `if`. Stealth capacity and the capacity lines belong only to pictures with no hidden file, so they are not reached here.

The existing damaged-picture test has to change. A picture with 13 bytes cut from its end must now exit 0, with ": damaged: its pixel array of " on stdout instead of stderr, plus the "damaged: the picture ends before the hidden file does" line. The same test should also run `hide` and `clear` on that picture, expect status 1 from both, and check that the picture's bytes still equal the cut bytes. That pins down that only inspect became more lenient.